A whole-file read gives back only the count of bytes it did not transfer. A read that stopped at the end of the file and a read that failed, or whose file could not be opened, can give the same count. Callers such as the trace reader need to tell these cases apart so that a failed read is not treated as a short trace.

Today vxsysfs_read_file hands the path to transfer_file and returns the residual. transfer_file returns size when the open fails. When a read call returns nothing or fails, it breaks out of the loop, tracing the failure only when the call failed. An empty file and a directory whose read call errors both leave the full size as residual, and the residual alone cannot say which happened. read_fce only checks missing against limit, so it cannot tell a short trace from a failed read.

I add an optional out flag with a nullptr default, so existing callers and the write side keep their signature. The looping primitive always gets a valid pointer: it clears the flag first, then sets it on a failed open or on a negative read result. The write wrapper passes a local flag it ignores. read_fce then treats a set flag as a failure. The test should pin four cases: a read ending at end of file, an empty file (full residual, not failed), a missing file, and a directory whose read fails (both full residual and failed).